When the renderer refuses an input file, its message should name the actual reason. Two cases are not covered. One is a WAV whose header gives a channel count of zero: the reader should say plainly that the header gives it no channels, and not report something misleading about the sample format. The other is an uncompressed AIFF-C whose samples are 12-bit. Its message should say the samples are 12-bit. Both cases belong in the test that checks the reason given for each unreadable input, so that every refusal tells the user what is wrong with the file.

`wavProblem` builds the reason from a `WavFormat`. It checks for float data that is not 32-bit, then for a tag that is neither 1 nor 3, and so on. Nothing in it looks at `channels`. A zero-channel header therefore falls through to whatever the later checks conclude, or to no specific complaint. I want the channel test to come first. With no channels, the block and container arithmetic (`containerBytes` and the others) has nothing sensible to describe, and any message about bit depth or format tag would point the user the wrong way. Returning "its header gives it no channels" before the other checks keeps the reason honest. It also means the bit-depth checks never have to handle a degenerate layout.

For the test, `writeRawWav` already takes a spec, and I can write a mono-style header with the channel count at zero. `writeAifc` is hardwired to 16-bit frames. Rather than write a second AIFF-C builder, I will give it an `int bits` parameter that defaults to 16. The existing "ulaw" call then stays as it is. The value is written into the COMM chunk's sample-size field through `writeShortBigEndian`, which takes a `short`, so the value is cast explicitly. A "NONE" compression with 12 bits gives the uncompressed 12-bit case. I still need to check that the AIFF path produces "its samples are 12-bit" for this file, and adjust it if it does not.

`MessagesNameTheReason` matches on a substring of the failure message for each named file. The two new rows should pin exactly "its header gives it no channels" and "its samples are 12-bit". That way a later reordering of the checks cannot quietly replace them with a generic message. Separately, I am splitting the long `fail` call in `stopped` by pulling the lowercased `strsignal` name into a local. Its output does not change.